Saving a sky file writes straight over the existing file. If the write fails partway, for example on a full disk, the old sky is lost and a truncated file is left in its place. A failed save should leave the previous file untouched, and the save should report failure.

Today lvx_sky_c::save opens the target path with fopen in "wt" mode. That truncates the old sky before anything new is written. It then prints the banner and SKYVersion and calls save_group. It returns success only if ferror is clear and fclose succeeds. So a failure is reported, but by then the old content is already gone. The same pattern shows up in the inic, material, pblock, tonemap, vfile, entity and scene writers. They are all moving to a shared file_save_c, so I use it here too rather than hand-rolling a temp-file-and-rename. I construct it with true, as the other "wt" writers do, which probably selects text mode. I take its FILE*, keep the early false return when it fails to open, and return save.commit() in place of the ferror/fclose check. I expect commit to fold in stream errors and the close, and to replace the target only on success, but I should confirm that in file_save_c.

save_group's result is ignored, as before. I keep the comment about a full disk, since it still explains why commit's result matters.

A test should make the write fail and check that the original sky file is byte-for-byte intact and that save returns false. It should also check that a normal save still produces a file that load reads back correctly.